A forced model reset does not truly return the transcription service to idle today. A download that is under way keeps running in the background after the reset. That covers both a download started from the model picker and one started by a model load. It can leave partial files on disk or finish later, after the user asked for a clean slate. The reset should stop every running download and leave no files behind. It should report done only once those downloads have actually ended. Callers should be able to tell a cancelled download apart from a failed one. Deleting a model should also be refused while that model is loading.

Today the service bumps loadEpoch_ and downloadEpoch_ on a forced reset. Completion handlers then compare the epoch and drop stale progress and results, so the UI goes quiet. But the worker still calls manager->downloadModel to the end, so the bytes keep coming and files land on disk. The epochs only hide the work; they do not stop it. The manager's downloadModel can take a cancellation pointer, so I'll create a foundation::CancellationToken for each download. That means one per picker download and one per ensureModelLoaded, since a load may download first. I'll pass a pointer to it into the worker and keep a copy in downloadCancellations_.

On reset I cancel every token in that list and move the tokens into cancelledDownloads_. The reset's done callback goes into resetWaiters_, which runs only when the last cancelled download's completion handler has fired. Each completion handler calls forgetDownload(token) and finds its entry with the new CancellationToken::sameAs, because copies share state. When cancelledDownloads_ empties, the waiters run. If no download is running, the reset finishes at once.

The free isCancellation helper becomes a static on the service, so picker code elsewhere can stay silent on a cancelled download. I'll keep the epochs for the load's and the picker download's own reporting. I'll also widen the deleteModel refusal to cover a variant that is loading. A test should hold a download halfway through, using the fake hub's hold. It should then check three things: the reset's done waits until the download ends, no partial file remains, and the download's error counts as a cancellation.